In the MDI host, clicking into another screen and then coming back counts as leaving and re-entering the grid being edited. The grid's enter handler reloads its rows, so the edit in progress is lost. Each screen should keep its edit when another screen takes the focus. Moves between widgets inside one screen must still exit and enter as they do now.

Right now FocusWatch follows focus per top-level window. onFocusChanged keys everything on now->window(): m_busy, the m_lastFocus history and the transition. In the MDI host every screen lives in the same top-level window. A click into another sub-window therefore looks like an ordinary move inside that window, so the panel being edited gets "exit", and on coming back it gets "enter", which reloads the rows. Message boxes and modal dialogs avoid this only because they are windows of their own. The fix is to make the focus scope the nearest ancestor that is either a window or a QMdiSubWindow, through a small static helper. Each screen then keeps its own last-focus history, the same way separate windows already do.

The check after the handlers run in transition also compares current->window() against the window. It needs the same scope, or a refocus the handler makes inside a sub-window would never be followed. I use qobject_cast on each parent while walking up, rather than changing parentOf. Containment still stops at real windows, which matters for widgets that sit outside any MDI area. The header comments need updating to say "per window or sub-window". A test should put two sub-windows in a QMdiArea and move focus from an edit to the other sub-window and back, expecting no enter or exit. Then it should move focus to a sibling in the same screen and still expect "exit panel".